The doctor's writer check does not reliably tell a slow USB-serial adapter from a healthy one. An adapter that holds bytes until its latency timer ticks can still produce an occasional short round trip, and the check reports the best one, so the slowness can be missed. A healthy writer, meanwhile, is only loosely checked in the tests: when the simulator runs inside the test process, its replies wait on the test's own event loop. The writer timing should reflect the adapter's real steady pace, and the tests should require every other check to report exactly "ok".

Today writerCheck sends "S" up to kPings times (currently 6). It times each wait for "s" with its own timer started right after sending, and it reports the minimum of those round trips, skipping the first when more than one exists. With an adapter whose latency timer buffers the reply, when the "S" happens to go out just before a tick, the reply arrives quickly. The minimum therefore picks the luckiest sample, and the slow-adapter verdict depends on phase luck rather than on the adapter.

I want one clock started before the loop, and I want to record when each "s" arrived on it. The gap from one reply to the next is a round trip plus our own turn. Behind a latency timer that gap stretches to about the timer's period however fast we answer. Taking the median of those gaps, rather than the minimum, keeps a few turns slowed by load on this machine from deciding the result. With only one reply there are no gaps, so the value must fall back to 0 rather than index an empty vector. Gaps need one more sample than round trips and the median wants several, so I raise kPings to 8. The first reply no longer needs special skipping, because it only serves as the starting point of the first gap.

Measuring our own turn makes the tests sensitive to how fast the writer answers. The in-process simulator in the tests is served by the test's event loop, so its replies wait on our own turnaround. That could inflate the gaps and mark a healthy writer as slow. For systemFaults, and for the no-fault and "slow" rows of the fault table, I use a simulator run as its own program that answers at once. Its link replaces the in-process port, including in the /dev/ttyUSB0 link-out. The "slow" row passes the simulator an adapter latency of 16 instead of calling setAdapterLatency on the in-process server, so that setting is no longer needed there. The other faults (silent, unpowered, hangup, speed) need direct control of the writer's fault state, so they stay on the served instance. Each simulator gets a distinct name under the test directory so rows do not collide.

For those program-backed rows the test should pin down the whole picture. The check order must equal kAlways and the exit code must match. The named check must carry the expected status, every other check in kAlways must be exactly "ok", and the named check's detail must contain the expected text. That is stricter than the old rule, which for exit 0 only required no "fail", and it replaces that rule.

I still need to look at whether the slack against kRoundTripMs in the slow verdict suits a median period, whose healthy value includes our turn, and whether the Japanese detail text for the round trip still reads correctly now that it reports a period.